If a program puts the simulated serial port into exclusive mode and then exits or closes it without leaving that mode, the port stays exclusive. The next ordinary, unprivileged program cannot open it. A real port clears exclusive mode on its last close. The simulator should do the same, so that one crashed client does not lock out every later one.

The line server keeps its own handle, slaveHold_, on the slave side of the pty. Because of that, the kernel never sees a last close, and exclusive mode set with TIOCEXCL outlives the program that set it. The server already watches opens and closes. When watch_->Update() reports a change, it calls DropUnread, which flushes input the departed program left unread and clears writeBlocked_. That is the moment the real "last close" semantics belong to. So I am turning DropUnread into a broader ProgramLeft that first issues TIOCNXCL on slaveHold_ and then does the existing flush. The name change means the declaration and the class comment need updating too. I am not closing and reopening our hold, because that would lose the line state the server deliberately preserves across programs.

The test opens the device, sets TIOCEXCL, and closes it without TIOCNXCL, the way a dying program would. It then polls with WaitUntil for up to five seconds. Each poll is a fresh open that reads the flag with TIOCGEXCL, and the test expects it to reach 0. The wait matters because the watcher notices the close asynchronously. The test process is probably privileged enough to open the port even while it is exclusive, which is why it checks the flag rather than whether the open fails.